Two problems with the store's background work need fixing. When the app quits, a running scan or verification keeps going and may still save the cache, so quitting can hang or write a half-finished state. An export also lists source files as the cache holds them at the moment of export, not as they were when the shown range report was computed, so its provenance can disagree with its figures. Quitting should stop that work promptly without saving, and an export's file list should match the report it exports.

Today the destructor only stops the timer. Work already handed to a worker keeps its own reference to the cache and carries on to the end: a load, a full refresh that reads every transcript, a verification. It publishes nothing after the store is gone, but it still runs and may still save. So on quit the process either waits for it or dies in the middle of it. Exports have a separate problem. They get `sourceFilesReader()`, a function that lists the cache's files at whatever moment the export calls it. A refresh that lands between computing the range report and exporting it changes that list, and the exported provenance then describes a different table from the one the figures were computed from.

For quitting, I want a public `stopWork()` that the destructor calls, and that the app's finish path can call before the process waits for workers. It stops the timer and requests a `std::stop_token` stop that every load, refresh and verification receives. A load that has not started yet gives up. The refresh passes the token down to `refreshAndKeep`, which checks it between files or blocks of a large file. A stopped refresh comes back marked `stopped` and saves nothing. A save that has already begun is allowed to finish, so the cache file is never left half written.

For provenance I capture the file list inside the refresh, under a mutex that every load, clear and refresh holds, so the list belongs to exactly that refresh's table. The range computation carries that list along with its report, and `rangeReportFiles()` exposes it. That replaces the reader function, and the export request changes to use the captured list. Tests should check that a stopped refresh publishes and saves nothing, and that an export's file list stays the report's own after a later refresh.